The preview gallery renders onboarding, popover and menubar views, but the notification settings and reminder sync settings screens never show up in it. Reviewers need these screens in the generated gallery so they can check them visually alongside the rest of the UI.

Right now main builds a registry and calls tidemark::registerOnboardingPreviews, registerPopoverPreviews and registerMenubarPreviews. It then passes the registry to tidemark::previews::writeGallery with the output path, so the gallery only has what those three calls register. The settings screens for notifications and reminder sync have no registration here, so they are left out. I plan to give each feature its own preview header next to its views (notifications/views and reminders/views) that exposes a register function, matching the existing pattern, and then include and call both here. I'd rather not register those views inline in main, because that would break the one-function-per-feature convention. The new register functions and their preview implementations still need writing, and the build setup for this executable probably needs the new sources added. I'm assuming the order of the register calls only affects where the entries sit in the gallery, but I still need to check how the registry orders them. A test should confirm that the generated gallery includes entries for both settings screens and that preview identifiers don't collide with existing ones.